When a pooled HTTPS connection that the server has just closed is taken from the cache, the request on it fails at once. The caller then gets a failure even though nothing was wrong with the request. If the stale connection fails before any byte of the answer arrives, and the method is idempotent, the request should go out again on a new connection.

Today `TConnCache::Connect` hands back a cached connection whenever `TakeUsable` finds one that `ConnectionUsable` accepts. That check cannot see a close the server is just sending. `THttpsRequest::Run` does the one exchange and reports any error directly. To retry, I need three things. The connection must record that it came from the cache, so I give `TConnection` a `Reused` flag that `TakeUsable` sets. `Connect` must be able to skip the cache, so it takes a `fresh` argument that defaults to false, and existing callers stay the same. Both `TakeUsable` calls in `Connect` must honour it, including the one in the wait loop. Otherwise a retry could pick up another stale connection.

The exchange moves into a separate attempt that returns whether it answered the handle. It retries only once, only with `fresh`, and only when the connection was reused and the error is `Failed`. It also requires that zero bytes of the answer were read, which I measure by counting input over the stream. Finally, the method must be idempotent, so a POST is never sent twice. Tests should cover a GET on a connection the server closed, which should succeed, and a POST in the same case, which should return the error.